Per-mode scoring lives in the wrong place. The session keeps a Domination score and a King score on every player's statistics, and it names the running match through a fixed enum entry for each mode, while the rules objects keep their own counts beside those fields. The two can drift apart, and adding a mode means editing the session. Each mode should own what it counts, the session should know the running match by its mode, and the rank score should come from that count. Every new Domination round must also start its candle times at zero, as King rounds already do.

At present the scoring tests read and write the counts through the session. A lit candle adds its step to `session()->stats[id].dominationScore`, and the King test compares `session()->stats[0].kingScore` with `king->carryTime[0]`, so the same quantity is kept twice. After entering a summit, a test checks `session()->mode` against `SessionManager::Domination` or `SessionManager::King`. The session therefore holds an enum entry and a float field for each mode, and the rules objects duplicate part of that state.

The underlying problem is that the session knows too much about the modes. I want each rules object to own its per-bird count. `DominationRules` gets a `candleTime` array to match the `carryTime` that `KingRules` already has, and the session points at the running mode through `session()->match` instead of an enum value. A lookup table from enum to rules would also remove the duplicate fields, but the session would still need editing for every mode. The other suites are moving the same way: the menu tests find modes by name in `session()->matchModes` and set `SessionManager::Match`, and the match level test asks `rules().roundTime()` for the time limit. In this file I switch the assertions to the rules' arrays and check that `session()->match` is the rules object itself, using a `static_cast<const MatchMode*>` so the comparison type-checks.

Ranking still has to come from the mode's count, so the score the session ranks by must be derived from the rules. The mode-rules suite fixes the conversion: King scores `carryTime` times 1000, truncated (1.2345 gives 1234), and Domination truncates the candle time (7.9 gives 7). In the King test I replace the removed `kingScore` comparison with checks that `getRank(0)` is 0, that `stats[0].score` equals `static_cast<int32_t>(king->carryTime[0] * 1000.0f)`, and that `stats[1].score` is 0. This ties the carrying time to the rank instead of to a parallel field.

Some edge cases have to survive the move. A candle lit by a stranger with `characterID` 7 must still score nothing for any id below `SessionManager::characterCount`, so that test now fetches the rules and scans `candleTime`. The same-frame tie, where the later player wins and bar 0 shows 1.5 times the bar length, and the won-round-then-replay test both seed scores directly. They now write into `candleTime`, and since the rules are now the only place the win check can read, seeding there should still trigger the win on the next `run.frame()`. The two tests that newly fetch rules only to read from them take a `const auto*`.

There is one new risk. The level object outlives its round, so a `candleTime` array held on the rules could carry over into the next round, where the old session field was presumably cleared along with the statistics. King already has `EveryKingRoundStartsTheCarryingTimesAtZero`, and Domination needs the same guarantee. The implementation has to reset the array when a round is entered, and I still need to check where King does this so both modes reset in the same place.

The new test runs two Domination rounds with two players. Each round calls `getRank(0)` to recompute the scores and expects both at 0. It then lights the first candle for bird 1, plays 2.5 seconds, and expects bird 1 to rank first, `stats[1].score` to equal the played time truncated, and `stats[0].score` to stay 0. A `SCOPED_TRACE` on the round index makes it clear whether a failure comes from leftover state in the second pass.